An experiment that asks for integer constants can currently be combined with Levenberg–Marquardt constant optimization, which only tunes real-valued constants. That pairing should be refused when the experiment is read, with an error naming the source, the key and the reason, as other bad experiments are.

The experiment reader already refuses inconsistent constant settings and reports them as "source: key: reason". For example, an integer constant_kind whose constant_range holds no whole number is refused, as is a range with too many whole numbers. Nothing yet stops constant_optimization = levenberg-marquardt from being combined with constant_kind = "integer". LM works by gradient steps on real values, so applying it to integer constants would either do nothing useful or produce non-integer values. The place to catch this is cross-key validation after all sources are merged, so that a file and a --set override are judged together.

The error should be attributed to whichever source set constant_optimization, and probably is keyed on that key, because the optimizer choice is the part that cannot apply. I will add a case where the file sets integer constants and --set sets constant_optimization=levenberg-marquardt. The test pins the exact message: "--set: constant_optimization: \"levenberg-marquardt\" tunes real constants, not integer ones".